When the tests run as root, the helper that drops to an unprivileged user leaves behind files the test created as root, so they still belong to root. A test that means "the user's own kit folder and files" therefore checks something no real user ever meets. Separately, a test that puts a fifo where the kit file belongs can hang the whole run forever if the code under test opens it for reading. I want handed-over files to truly belong to the unprivileged user, and I want a fifo mistake to make the test fail, not hang.

Right now `WithoutRootRights` only calls `seteuid (65534)` when the effective user is root, and undoes that on destruction. Files the test made beforehand stay owned by root. After the switch, the unprivileged user cannot chmod them or treat them as its own. So permission tests under root do not match what they claim to test. The ownership change has to happen before the switch, because once rights are dropped nothing can be given away. I'll let the constructor take the files to hand over and name the uid as a constant. I'll use `lchown` with group -1, so a symlink placed by a test is handed over itself and its target is left alone. Its result is ignored, since a non-root run returns early and never reaches it. A small `everythingIn` helper collects a folder and its direct entries, which covers the kit folder without recursing.

The fifo problem is that a blocking open for reading waits for a writer indefinitely. I'll add a watchdog thread that tries every 10 ms to open the path with `O_WRONLY | O_NONBLOCK`. With no reader, that open fails with ENXIO and it simply retries. When someone is blocked reading, the open succeeds, which releases the reader, and the watchdog closes again at once. The reader then sees end of file, and the test fails on content instead of hanging. I'll check with `fstat` that what was opened really is a fifo before recording `unblocked`. Then a plain file that replaces the fifo, opened for writing without truncation and closed, is left untouched and not miscounted. A missing path just fails the open.

Member order matters. `path`, `stop` and `unblocked` are declared before `thread`, so they are built before the thread starts reading them. The destructor sets `stop` and joins. `hadToUnblock` lets a test assert afterwards.

I also need `<atomic>`, `<fcntl.h>`, `<string>` and `<thread>`. Tests should pin two things. First, code reading the kit place never opens a fifo for reading: `hadToUnblock` stays false and the test finishes. Second, under root, a handed-over folder behaves exactly like the unprivileged user's own, including chmod on it.